When the acquisition server lists more streams than the client can subscribe to, the stream a local row actually needs can be crowded out. In one case 300 unrelated streams come before a row's depth stream, and that depth data never arrives. The configured stream should always be subscribed and receive all of its records, whatever the server's list looks like.

The client probably takes streams in the order the server lists them until it reaches its cap, kWK2TMaxStreams. A long list of streams nobody configured then fills every slot, and a row's depth stream listed after them is never subscribed. Raising the cap would only move the problem further down the list. The better fix is to choose by need: streams that a local row references should win slots before unrequested ones. Unrequested streams can still take any slots left over, which keeps the behaviour that the existing StreamsFromServerStructuresAndLocalRows test depends on. I still need to check where the selection happens, probably in the client's stream set-up, and whether it runs again when CreateStreams is called.

The test builds a simulator config with 300 junk streams followed by the depth stream from the default config. It then polls until "Depth.1001" has at least 12 records. It should pin that the total is exactly 12, with no duplicates or gaps, and that the client's stream list is still capped at kWK2TMaxStreams. That second check shows the cap is respected and the junk streams simply fill what is left.